Two problems in file mode. A file whose text starts with the placeholder word the empty box shows, "MemoFile", should play like any other text, while an empty file should still count as no text and play nothing. And when a file's text is hidden, stopping and then showing it again should put the cursor exactly where playing stopped, even across line breaks, with resume continuing from that spot. Today either case can probably lose text or land at the wrong place.

The empty box shows "MemoFile", and I suspect the check for "is there anything to play" compares the box contents against that word, perhaps only by prefix, instead of knowing whether a file was really loaded. A file that begins with "MemoFile" then looks empty. The fix is to decide emptiness from the loaded content, not from what the box displays. Then "MemoFile\nea" must queue as "MemoFile\r\nea\r\n" and produce 10 written characters, since line breaks are not sounded. An empty file still shows the placeholder, and Play must leave TextPlaying false.

The hidden case is about offsets. The play queue uses "\r\n" line ends, while the edit widget counts a line break as one character. While the text is hidden the widget shows no selection, so the progress is probably tracked only against the queue. When the text is shown again, that queue offset has to be mapped back into the widget, and each line end counts two characters in one and one in the other. Copying the offset straight across probably drifts by one per line passed. I want a single conversion from queue offsets to document positions, used whether the text is hidden or not, rather than a special case on show.

The tests should pin this down. For "ti\nme\nos", three sounds finish and the "e" is sounding when Stop is pressed. After it finishes and the text is shown, the cursor must sit at position 5, just after "ti¶me". ResumeText must be "\r\nos\r\n", resuming must send "timeos" in total, and the hide button must toggle between TxtShow and TxtHide.